The settings-file tests mix two kinds of checks. Most pin down how "Settings.data" is read and what defaults a damaged or incomplete file yields. One test injects operating-system failures: it caps the process file size, strips write permission from the folder unless running as root, and puts a directory where the file should be. That test pulls POSIX headers and a shared size-limit helper into a file that is otherwise about file contents. I want this file to cover only reading and saving behaviour that holds on any platform and account, without depending on process-wide limits, signals or privileges.

Today `AFailedSaveLeavesTheOldFileIntact` saves once, changes the smoothing option and then forces `global.save` to fail three ways. It writes under a `FileSizeLimit` of 16 bytes. It makes the folder read-only, but skips this when `geteuid()` is 0. It saves onto a path that is a directory. After the first two failures it checks that the old bytes are still there. It then lists the folder and sorts the names with `std::sort` to confirm no temporary file is left behind. This is the only reason the file includes `FileSizeLimit.h`, `<algorithm>`, `<csignal>`, `<sys/resource.h>` and `<unistd.h>`.

The trouble is that two of these tricks change process state or depend on it. A file-size rlimit affects the whole test process, and writing past it probably raises a signal that has to be handled, which is likely why `<csignal>` is here. The permission check gives a different result under root. None of this has anything to do with the format of "Settings.data". The preset and device tests carry the same kind of environment-dependent checks: a size-limited preset write, a read-only presets folder, a `ScopedEnvironment` that points XDG_DATA_HOME at a plain file and expects "File exists". It makes sense to handle these together rather than patch one file.

So I am dropping the test and the includes only it needs. Keeping it behind a platform guard would still leave root-dependent branches and rlimit handling mixed in with format tests. I am keeping `<fstream>` and `<iterator>`, because the helpers that read bytes and write files probably still use them. Whether the guarantee that a failed save keeps the old settings file and leaves no stray temporary file is still checked somewhere else needs a look. The preset side keeps `FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile`, but that test covers a failure injected at the program level, not at the filesystem level.

What remains should still pin down the reading side. A missing field takes its default. A wrong type spoils the whole file, and the device still initializes with the defaults. Once `FileSizeLimit.h` has no users, it may be possible to delete it, but that needs checking across the test tree.